Changes to the order list cannot be taken back. A Delete pressed on the wrong rows, or a mistaken "Izbrisi Sve", loses the items, and the user has to rebuild the order by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with menu entries that name the step, such as "Ponisti: Izbrisi". Restored items should come back selected, with the first of them current. The modified mark should follow the last save, and emptying a saved order should not count as a change.

Separately, a mnemonic such as Alt+S should click straight away. Today a key typed right after it, such as Down, is handled before the click.

Today the order list only goes forward. Delete in lstCDNarucen removes the selected rows, and cmdIzbrisiSve_Click empties the order. Nothing keeps what was there, so a slip costs the user real work. The window's modified mark is set whenever the order changes and is cleared on save. It has no idea of returning to a saved state, so an undo that brings back exactly the saved order would still look modified. In the window code, addEntries no longer calls orderChanged and showOrderCount itself after adding. That suggests the order's own bookkeeping needs to become the one place where changes are recorded and named.

I want each change to the order to be one step on an undo history kept with the order, labelled by what the user did. The label comes from the button that caused the step: the window now passes the button into addEntries, and addToOrder gets a step name. That is why the undo action reads "Ponisti: Dodaj Sve" after adding all and "Ponisti: Izbrisi" after a delete. The other option is snapshotting the whole list in the window before every command. That would duplicate logic across every click handler, and it could not easily restore the selection. So I keep the steps in the order itself, next to its modified state.

The saved point is the subtle part. After a save, deleting rows sets the modified mark, and undoing back to that state clears it again; the mark means "differs from what is on disk", not "something happened". Emptying a saved order is treated as no change at all, since an empty list is not something anyone would lose by closing. Undoing the emptying lands on the saved order again, still unmodified. Because emptying is now undoable, it probably no longer needs a confirmation question. The test checks that no prompt is shown, and the tooltip on cmdIzbrisiSve should point the user to Ctrl+Z.

Selection after undo needs care. Restored rows come back selected, and the first of them becomes current, even if the selection was cleared before Ctrl+Z. Deleting rows 0 and 2 out of three and undoing must select exactly those two, with row 0 current. Redo must behave as a redo: after Ctrl+Y the redo action is disabled. Ctrl+Z followed by Ctrl+Shift+Z returns to the same count. The undo action starts disabled with the plain text "Ponisti".

The mnemonic problem is that a button's shortcut is clicked through an animated click, which fires later. A Down typed right after Alt+S moves the source CD before the add happens, so the files of the next CD get added. Enter already clicks at once, and mnemonics should do the same, so the order of keys is the order of actions. The test presses Alt+S and checks the count right away with no event processing. It expects three items, then Alt+Z empties the order to zero.

In the tests I add undoRedoAndTheSavedPoint to the key-and-focus suite. It looks up the undo and redo actions by object name, so it needs QAction included. It adds all files and saves to a fake file path. Then it walks through delete, undo, redo, Ctrl+Shift+Z, emptying and undo, checking texts, the modified mark, selection, current row, action texts and that no prompts appear. mnemonicsClickAtOnce covers the immediate click. Elsewhere, callers that used order().append now use order().add, and those other tests need a look so they still build against the order's new interface.